When a window is drawn on the wall, its corner and far edge land wherever the press and drag happen to stop. Edges that are meant to sit on a screen boundary end up a few pixels off. Positions close to a boundary between screens should land exactly on it.

The geometry helpers already work in device pixels through toDevice, which truncates a scene value to the device grid. coveredScreens and coversWall rely on exact matches with that grid, so an edge a few pixels short of a boundary either misses a screen or spills onto the next one. I want one integer rule, snapToBoundary: a device position within 32 pixels of a multiple of cell moves onto it, and anything else stays put. Doing this in device pixels rather than scene units matters for screens whose width is not a multiple of 4. The result divided by 4.0 keeps the quarter pixel, so 1366 gives 341.5. Rounding to whole scene units would miss that boundary. A cell that is zero or negative has to snap nothing, to avoid dividing by zero.

snapPoint snaps the press corner on both axes. snapLength snaps the far edge start + length, but it returns the length measured from the unsnapped start. A caller that also snaps the corner has to combine the two with care, and the drawing code still needs wiring to use them. Negative device positions would behave oddly with % and probably never occur, but that is worth a look. The tests should pin the limit exactly: 32 pixels snaps and 36 stays, on either side of a boundary. They should also cover a press near 0 snapping to 0, a far edge pulled onto 320, the 1366-pixel case, and a cell of 0.